The language-file checker can disagree with the program. It works out rejections separately from the program's actual read, and it reports only one reason when the program refuses a file's settings. It should explain rejections from what the program's own reader reported, and list every settings rule a file breaks, so translators can fix everything in one pass.

Right now WhyRejected takes only the bytes and works out by itself where the reader would stop. That second reading can drift from what the program's Parse actually does. I want the checker to take the result the reader already produced, an i18n::ReadResult, together with the bytes, and derive the problem from that. The bytes stay a parameter because the location and line text still have to come from them. The header only needs a forward declaration of ReadResult next to LanguageFile, so it does not pull in the reader's header. Callers of WhyRejected must now run Parse first and pass its result. WhyRejected should return nothing only when the read reached the end.

WhySettingsRefused already returns a vector, but I want its contract to be explicit. It should give one problem per ReadSettings rule the file breaks, not stop at the first one, and return an empty vector when the file is used.

Related code in StringCatalog::Find now returns the section's Get result directly, with no kNoValue comparison. Get's new return shape probably needs a look wherever else it is used.

Tests should check three things. A file with two settings violations yields two problems. A rejected file reports the position Parse gave. A file read to the end gives no rejection.